Reading an ELF section from a module file can hang forever. If the path found for a module turns out to be a FIFO (for example, something else has taken the module's name since it was found), the section reader blocks while opening it, waiting for a writer. Asking for version information on such a path should fail promptly instead. Only regular files should ever be read as modules.

Right now ReadElfSection opens the path with a std::ifstream. It seeks to the end and uses tellg for the file size. Each readAt call then clears the stream, seeks and reads. Opening a FIFO for reading blocks until a writer shows up, so the function hangs before it ever checks what it opened. Even after open succeeds, seek and tell on a pipe mean nothing, so the size and offsets would be garbage. The ifstream gives me no handle on how the open happens, so checking the path beforehand only leaves a race.

The project already has com::RegularFile, and I mean to use its OpenForReading. It probably opens without waiting and refuses anything that is not a regular file; I still need to confirm both in its implementation. From its descriptor I take the size with fstat, and readAt uses pread. pread carries its own offset, so there is no seek state to clear. It can return short counts, so I loop until the request is filled. I retry on EINTR, and treat any other error or a zero return (an early EOF) as failure. The existing bounds check against fileSize stays in front of the loop. I no longer need fstream; I need sys/stat.h and cerrno.

The test builds a FIFO in the test directory and calls ReadElfSection on it inside a bounded call. The bounded call can unblock the FIFO if the read hangs, so a failing test still ends. It should check that the result is empty, and that GetFileVersionInfoSizeA on the FIFO returns 0.